Every search from the index starts by asking the trigram index whether the word is rare, before any newest-first walk. This costs an extra query and keeps two limits that do much the same job. A search should take one path: walk newest first within its row budget, and let a rare word fall back to the full answer when that budget runs out.

Today SearchResult::Themes first probes once. It sets probed_ and calls SearchIndex::CandidatesFewerThan, which counts up to FewCandidates rowids matching the fts query. If the count stays below that limit, Themes takes the full answer from Hits at once. Otherwise it walks with NewestThemes under the WalkRows budget and falls back to the full answer when that budget is spent. A rare word already exhausts the walk budget quickly, so the probe is redundant. It also means two tuning knobs and a counting query that can scan up to FewCandidates rows on every search. I'll drop the probe, the probed_ member, the CandidatesFewerThan declaration and definition, and the FewCandidates field. WalkRows goes from 5000 to 2000 so a rare word hands over to the index's answer sooner.

I'll also update the comments on SearchLimits and SearchResult. The tests now spell `.FewCandidates = 0` to force the walk, so that designator has to go. The "as the program searches" source becomes plain "walked newest first", and "answered from the trigram index" now uses `.WalkRows = 0`. The tests should pin down that the walked, out-of-budget, paging and statement-list sources agree on order, and that results persist across new messages either way.